Every GUI test fixture rebuilds the program's global environment by hand: a temporary content directory, a fake platform, the data module, a fake media player, and the global pointers that reach them. Each fixture then tears them down again in a careful order. The same dozen lines are copied between fixtures, and one also resets the exercise counters while another may not. It is easy to forget a global or get the order wrong, and tests can then leak state into each other. I want one shared way to stand up and tear down a clean program state per test.

Right now both the runner fixture and the exercise fixture own four separate unique_ptrs: a QTemporaryDir, a FakePlatform, a Tdm and a FakeMediaPlayer. In init they point ContentDir at the temp dir, set the global dm and SharedPlayer, and the exercise fixture also zeroes CorrectCount and WrongAttempts. Cleanup then nulls SharedPlayer, resets the player, nulls dm, resets the module, the platform and finally the directory. The tests themselves build expected paths with m_dir->filePath(...). The logic is correct, but it is duplicated and its order matters. Any new fixture has to repeat it exactly.

I'll put all of this into a single ProgramState object in the fakes directory. Its constructor sets up the directory and the globals, and its destructor undoes them in the right order. It also exposes platform and sounds as members and offers a path() helper to stand in for filePath. Each fixture then holds one unique_ptr<ProgramState> and keeps raw, non-owning FakePlatform and FakeMediaPlayer pointers so the existing m_platform->views and m_sounds->played uses stay unchanged. I could keep separate members and only share a helper function, but the teardown order is the fragile part, and only a destructor really ties it down. Resetting the counters belongs in the shared state too. That lets the exercise fixture drop its explicit zeroing, and the runner fixture probably gains the same reset.

The edge cases are in the ordering. In the runner cleanup, tblbraille, Fhtmlex00 and SeleserDlg are still deleted before m_state.reset(), and the exercise window is destroyed before it. Windows that might touch dm or SharedPlayer on destruction still see them alive. Every m_dir->filePath call has to become m_state->path, including the expected table path, the tvp.htm navigation and file, and the sound files. The existing tests pin down the behaviour already: opened table paths, the played sound paths, and the counters starting at zero in each test.